The controller chooser re-reads the list of controllers on a timer from the moment the window opens, even on a desk with only one controller, where the chooser stays hidden. That puts needless jobs on the controller thread. The list should be polled only while the link actually sees several controllers.

Today the ControllerChooser constructor starts timer_ at kRefreshIntervalMs right away, and every timeout calls refresh(). That is unconditional, so a single-controller setup still pays for a list read every tick even though the chooser stays hidden. The window's status poll already runs on the controller thread. It can carry ControllerLink::instance().controllersSeen() in PollResult, and showPollResult can pass that count to the chooser. So I set the interval in the constructor without starting the timer. A new linkSaw(int) starts the timer and refreshes at once when the count goes above one. When the count falls back to one or zero while the timer is running, it stops the timer and refreshes once more, so the chooser can hide.

The isActive checks keep repeated calls with the same count from restarting the timer or refreshing again. The header comment needs rewording to match, since the claim now is that no job more is asked of the controller thread. switchController is moving from the slots section to public, probably because the chooser wiring only needs a plain call. Tests should pin down several things: no refresh until a count above one, a start on the first count of two, no extra refresh on repeated counts, and a stop with a final refresh on the drop to one.